The diff command's two side arguments are ambiguous. A side can be a pack folder, a store, or one profile inside a store, written as "store:profile". Store locations can contain colons themselves, for example in Postgres URLs with ports or socket paths, in file names, or in folder names. A side should only be read as a store plus profile when the text really ends in a profile number. An existing folder should always be read as a pack.

The rule I want is this. Split a side at the last ":" when only digits follow it. Do not split when the whole text names an existing folder. That means the split is not just string work: it has to ask the filesystem whether a folder exists. So ParseSide probably needs an Env to do that check, and every caller in the diff command has to pass one, most likely Env::Default(). Splitting at the first colon would break "archive:2024.db:7" and every postgresql URL. Splitting at the last colon without checking digits would wrongly cut "postgresql://db.example:5432/kestrel", where the digits are followed by "/kestrel". A side written as a socket-path URL such as "postgresql:///kestrel?host=/run/postgresql:1200" should still split at the trailing 1200.

The edge cases a test should pin down are in a table that covers all three Side kinds. A real folder named "pack:30" is a Pack whose location is the full path and whose profile is 0. "demo.db:" has no digits after the colon, so it stays a Store. "demo.db:3a" has a non-digit, so it also stays a Store. ":30" would leave an empty store location, so it stays a Store called ":30" and is not split. Each row should check kind, location and profile, and report the input text when it fails. The folder case needs a temporary folder to be created, so the test builds one in a TempFolder.